The link-send tests write the "manager that sends but never reads" behaviour out twice. One test has an inline loop and the other has a lambda. They have already drifted apart: in ping mode one pauses 5 ms per turn and the other 1 ms. Stopping the simulator with SIGSTOP and waiting until it shows as stopped is also copied by hand across several test files, each with its own loop and bound. I want each behaviour to exist once and be shared, so the tests stay consistent and a fix to one copy cannot miss the others.

Two tests model a manager that writes to the simulator and never reads. AFinishedRunIsNotHeldByAManagerThatSendsButReadsNothing does it inline inside its wait loop. OneStopSignalEndsARunWithAManagerWithinMoments does it with a lambda named manager. Both support the same two modes. In flood mode they push a 4096-byte string of '\1' through SendNow and sleep 1 ms when nothing went out. In ping mode they send a single byte once NowMs passes nextPing, then move nextPing on by 500 ms. The only real difference is the pause after a ping-mode turn: the first test sleeps 5000 µs and the lambda sleeps 1000 µs. The first test uses `continue` in flood mode and the lambda uses `return`, but both mean "skip the rest of this turn", so that is only a difference of form.

I will turn the lambda into a small class in the anonymous namespace, next to kFinWait1. It holds a reference to the ScriptedManager, the flood flag, the next ping time and the ping buffer, and exposes a single Step. Both tests then build one and call Step in their loops. I prefer a named type to a free function with out-parameters for nextPing and the buffer, because the state belongs with the behaviour. It also keeps the second test's three call sites readable.

For the pause I settle on 1 ms, as the lambda has it. It only affects how often the deadline and Ended are checked. Ping times are governed by NowMs against the next ping time, so pings still go out every 500 ms. The first test's 15 s bound on how long the run is held gives plenty of room. The next ping time starts at construction. In the first test I construct the manager right after taking start, and in the second at the same point where nextPing used to be set, so when the first ping falls does not change. The reference to m is safe because the manager lives in the same scope as m in both tests.

The second test also stops the simulator by hand. It sends SIGSTOP and polls ProcessState for 'T' against the run's shared deadline. Other test files each have their own Stopped helper, one also a Stop helper, and hand-written stop loops that differ slightly; one of them polls every 100 µs. A StopProcess helper beside ProcessState in the shared test support replaces them all. It sends SIGSTOP, returns false if kill fails, and otherwise polls once per millisecond, up to 30000 times, for state 'T'. Callers wrap it in ASSERT_TRUE.

One edge case: the stop wait here is no longer cut short by the run's deadline. It has its own bound of roughly 30 s. That is only a worse failure time in a test that is already failing, so I accept it. StopBetweenTakingAndFirstPoll, in another file, now waits in 1 ms steps instead of 100 µs. It re-checks the listening socket after each stop, so a slower poll costs time, not correctness. The leftover includes (dirent, algorithm, sstream) and the local Stopped helpers in those files go away with the copies. The ReadBySimulator rewrite that those files lean on still needs a look to make sure its shared version matches.

This is a refactor, so the existing assertions are what has to keep holding. A finished run must not be held for 15 s or more by a pinging or flooding manager. A single SIGTERM must end the run within 5 s, with exit code 128 + SIGTERM. Both must pass in both flood and ping modes, and in the in-a-send and stopped-then-continued variants.